The data model tests that read generated FITS files, the one with 120 extensions and the table with about 1200 header cards, break on a checkout or build machine that lacks those corpus files. They fail, or fail obscurely when the open returns null, though nothing in the code is wrong. On such machines these tests should be reported as skipped, with a message naming the missing file. Where the files are present, they should run exactly as before.

Today dmiBlockAlloc_hundredBlocksPerDataset and dmiHeaderOpen_keysBeyondTheListCapacityAreLeftOut pass corpus("generated/...") straight into dmDatasetOpen and then ASSERT_NE on the result. If the generated file is missing, the open probably returns null and the assertion fails. That reads as a data model bug when the real cause is that the environment lacks the corpus. The corpus walk tests elsewhere are getting the same treatment: they check the corpus fits directory with access(..., R_OK) and call GTEST_SKIP when it is absent. I want these two tests to behave the same way.

For each test I build the path once into a local std::string, check it with access and R_OK, and skip with a message that includes the path. Then I pass the same string to dmDatasetOpen, so the checked path and the opened path cannot drift apart. Using access rather than trying the open first keeps the two cases separate. If the file is readable and dmDatasetOpen still fails, the ASSERT_NE still fails, which is what it should do. access needs <unistd.h>, so the test file includes it at the top, just as the corpus test file does. That ties the tests to POSIX, which is probably acceptable for this suite.

The rest of each test stays as it is. That covers the DM_MAX_BLOCKS count, the dmiErrorGet value of 3, and the MANYKEYS block checks. Other tests in this file that depend on the corpus may need the same guard, and I still need to look at them. To verify, I run the suite once with the generated files moved away, where both tests should report as skipped, and once with them present, where both should pass unchanged.